Converting a JPEG to WebP decodes the whole picture into an in-memory canvas before encoding, even when the output is a plain pixel-for-pixel copy with no rotation, resize or watermark. TIFF output already skips this and streams rows from the JPEG decoder to the encoder, so a very large JPEG converted to WebP needs far more memory than the same JPEG converted to TIFF. Opaque WebP output should also stream. The resulting file must be byte-identical to the one the whole-picture path writes, and a decoder error partway through must still fail the save cleanly.

Today `encodeWebp` accepts only a cairo canvas. For an opaque canvas it passes the surface's bytes and stride to `WebPPictureImportBGRX` in one call, and libwebp fills the YUV planes directly. For a canvas with any transparency it allocates an ARGB picture and writes unpremultiplied words into it row by row. Either way the caller must first hold the complete picture as a canvas, and that blocks a streamed JPEG-to-WebP path like the one TIFF and PNG already have through `RowSource`.

The encoder needs an overload that takes a `RowSource`. libwebp has no row-at-a-time import, but its RGB-to-YUV 4:2:0 conversion processes each pair of rows on its own. So I can import a band of rows into a small temporary picture with `WebPPictureImportBGRX` and copy its Y, U and V rows into the right offsets of the full picture, which I allocate up front with `use_argb = 0` and `WEBP_YUV420`. The band height must be even so chroma rows stay aligned, meaning chroma row `y / 2 + i` of the full picture comes from chroma row `i` of the band. I'll use 16 rows. The full YUV planes are still allocated, but at 4:2:0 they are much smaller than a 4-byte-per-pixel canvas, and no copy of the whole picture is made in between. Another option is to keep the canvas path as it is and add a separate streaming path. I'll instead route the opaque canvas through the same banded import, wrapped in `CanvasRows`, so the two paths cannot drift apart and "the same file as the whole-picture path" holds by construction.

To share the config, picture setup, memory writer, metadata muxing and file write, I'll move the dimension check and everything after it except the import into a helper, `encodeImported`. It takes the width, height and an import callback, and it returns early with the callback's status if the import fails. The alpha path becomes `importCanvasWithAlpha` and its behaviour does not change. The public canvas `encodeWebp` chooses between the two callbacks with `anyTransparency`. The new row overload returns Unsupported when `hasAlpha()` is true, because a streamed alpha path would need straight-alpha ARGB and is not required for JPEG input.

There are several edge cases. When the height is not a multiple of 16, the last band is shorter. When that band has an odd number of rows, it yields `(count + 1) / 2` chroma rows. An odd width gives `(width + 1) / 2` chroma columns. Pictures one pixel wide or one pixel tall must still work. If `nextRow` returns null, its status is passed through, and if it returns null while still reporting Ok, the result is Unsupported rather than a silent success. The band picture is owned by a `unique_ptr` with `WebPPictureFree`, so every early return releases it. Treating the words as BGRX bytes assumes a little-endian machine, which the existing whole-canvas import already assumed.

Outside this file, the header declares the overload, and a `saveWebp(RowSource&, …)` passes quality and metadata to the encoder it hands to `saveRows`, giving `saveRows` itself no metadata. In the conversion code, `mayStream` and `convertStreamed` need to accept WebP alongside TIFF. That means choosing the encoder from the settings, computing the carried blocks for that encoder, and taking the extension from the settings instead of hard-coding `.tif`.

The tests should build opaque noisy gradients at sizes that leave partial bands and odd chroma, such as 37×23, 33×1, 1×33 and 50×49. For each size, the bytes from the canvas save and from the row save should both match the bytes cwebp writes from the same pixels given whole as a PPM. A `RowSource` that fails after some rows should make the save return that error and leave no finished file.